The save-file fuzzer stops too early. It loads a file into a tower, saves that tower again and reloads the result, but the loaded tower never runs. Values that load without error but break the module's or the host's day-to-day computation go unnoticed. Every file the loader accepts should also survive being run, so the fuzzer should run a loaded tower forward before it re-saves it.

Right now, once the image decodes and the tower builds, the fuzzer restores the shelf from the image's films. It then encodes tower->Capture(), decodes that with the known theaters, and resets the tower. A refusal at that point escapes and ends the run. Nothing ever advances the tower, so a figure the file can hold but the simulation chokes on (an overflow in a per-minute update, say, or a module's LoadExtraData accepting state that the module's own code later misuses) is never exercised. I want the loaded tower handed to WbHostRun, with one pass per minute, run through RunMinutes, finished, and then captured from run.GetTower() for the same encode/decode round trip.

The number of minutes needs care. The host refuses to run a tower past WbScenarioLimits::kLastDay; its CheckDaysLeft throws when the saved day plus the day count goes beyond it. So I run the smaller of one full day and the minutes left from image.day up to kLastDay, computed in int64_t. A file saved on the last day then runs zero minutes, and Finish plus the round trip still happen. Putting the run in its own scope makes sure it is destroyed before the fresh films go back on the shelf, just as the old reset did. The header comment also needs rewording: the checksum is checked before any field, and the fuzzer now runs a day as well. A regression input should cover a file saved on the last day and one saved just before it.